Reading the media runtime's version after the main window appears still loads libmpv into the running program. The idle window then carries libmpv and its libraries from that point on, even when no preview is ever opened. libmpv should stay out of the process until the preview needs it. The version the program reports must still be correct.

Today, once the window is exposed, ReadRuntimeVersionLater starts a jthread that calls ReadMediaRuntimeVersion directly. That maps libmpv into our own process. The startup test even expects IsMapped("libmpv") to be true after the read finishes. Moving the read onto a thread only keeps the window from waiting on it; it does not keep libmpv out of the process. The alternative is to stop reading the version until the preview opens, but then the tip would have nothing to show. So instead I'll ask a child process. Our own executable is already installed beside the others, tests included. When it is started with a special argument, main reads the version, prints it as text, and exits before any Qt setup.

The thread calls AskMediaRuntimeVersion with that program's path and a timeout of 10000 ms. The limit matters because closing right after start may wait on the jthread. The test should assert that the read completes and that libmpv is still not mapped afterwards. It should also check that the major and minor the child reported match a direct ReadMediaRuntimeVersion in the test. The direct read must come after the mapping check, since it maps libmpv itself.